When memory runs short, rendering a pose picture goes wrong quietly or crashes outright. If the frame image or a cached part sprite cannot be allocated, Qt hands back a null image. Drawing then carries on, and the part is left out of every later picture, or the raster engine crashes partway through filling shapes. Callers need a clear out-of-memory failure they can catch and report, not a crash or a picture that is silently wrong.

At present `makeSprite` builds a `QImage` for a part and paints into it without checking that the image exists. `renderPose` does the same with the full frame. When Qt cannot get the pixels it returns a null image, and painting onto it does nothing. A null sprite is worse because the sprite is kept and reused, so the part drops out of every picture made from it. Separately, Qt's raster engine does not check all of its own allocations while it fills shapes, so low memory there is a crash rather than a failure.

I will have both functions throw `std::bad_alloc` when the image comes back null, which matches what the header will promise. For the raster engine I can't make Qt fail cleanly. Instead, just before painting, `renderPose` will try to `malloc` the picture's pixels twice over plus 16 MiB for the painter, then free it at once, and throw if the probe fails. This is a heuristic: memory can still run out a moment later. But it catches the common case without touching Qt.

Other code has to stay exception-clean around this. The giflib write callback must not let `bad_alloc` cross C frames, so it returns a short count instead. Conversions to RGB32 or ARGB should check for null. The WebP encoder should report why it failed. The PDF writer must not end its painter from a destructor while out of memory. Tests should pin that a null allocation makes `renderPose` throw, and that no broken sprite is cached in its place.